A manifest PUT takes its media type from the request's Content-Type and serves it back in a header line on every GET, but nothing checks it. A type holding a line end or other non-printable bytes, one with no subtype, or one too long for the store can end up stored and sent back. Such types should be refused, and the header fuzzer should check this too.

Today store_manifest reads CONTENT_TYPE, falling back to HTTP_CONTENT_TYPE and then DEFAULT_MEDIA_TYPE, and passes it on without looking at it. The store keeps a fixed buffer, and GET writes the value back as a Content-Type line. So a CR/LF in the value becomes extra header lines, and an overlong value probably gets cut by the store. I want one predicate in the headers module that accepts only a well-formed RFC 9110 media type. That means a type token, "/", a subtype token, and optional parameters whose values are tokens or quoted strings. It allows printable ASCII and tab only, up to OCI_MEDIA_TYPE_MAX (126) bytes. store_manifest refuses anything else with 400 MANIFEST_INVALID before storing. A full grammar check beats stripping bad bytes, because a type that passes can then be stored and sent back unchanged.

The fuzzer already feeds every input to the Content-Length, Content-Range and Range parsers, so it should also feed it to oci_media_type_valid. It checks only the promises that matter to the header line: an accepted type is within the bound, contains '/', and holds no byte outside tab and 0x20–0x7e. The program test should cover a CR/LF type, "text", and an overlong subtype, each refused and leaving nothing stored. It should also check that a type with a charset parameter comes back byte for byte.